The tests write single icons through the old single-icon entry points, `WriteIconFile` and `WriteIconFileReport`, which take a pointer to one icon. Icon writing is moving to a multi-icon file writer, and the old `IconsToFile` header is going away. These tests need to keep checking the same byte counts and write reports after that move, so the suite keeps guarding the writer's behaviour.

This test file includes `icons/IconsToFile.h` for two things. `IconBytes` calls `WriteIconFile` with `&icon` and expects 894. `Save` calls `WriteIconFileReport` both in the normal path and in the forked child that drops to the nobody user. The child sends `result` and `systemError` back through a pipe. Elsewhere the fuzzer now calls `WriteIconSetFile` with a span of icons, which is probably the new core API. Other tests switch to a shared `test::WriteOneIcon` helper that returns a `WriteReport`. So I'll use that helper here too rather than building a span at every call site. The fuzzer builds its span by hand because it needs the empty-span case for "no icon". These tests always have exactly one icon, so the helper fits them.

Where only the number mattered, I read `.result`. In `Save`, the whole report is returned and the custom write function is still passed to the helper, so the `write` argument keeps flowing through. The include changes to `icons/WriteFailureMessage.h`, which probably declares `WriteReport` and the helper. I should check that it really brings both into scope. The expectations stay as they are: 894 bytes for the reference icon, and the same result and errno pair from the nobody child. Those values are what the tests should keep pinning.